The update framework's checks read the release feed separately from the update checker. Starting up asks the feed twice, and what a user's manual check finds does not reach the checker's required state. That state should change at once, and start-up should make one request.

Today `ReleaseFeed::findUpdate` fetches on its own and compares against the installed version. `TessaronUpdateChecker::refresh` fetches separately and applies the floor rule to get `required`. A background check forced at construction or right after a refresh therefore repeats a request the checker just made. A user's check leaves `required` stale until the next poll or activation. I'm moving `findUpdate` onto the checker. For a user check it awaits `refresh()`, so `required` updates immediately. A background check answers from `latestFetched_`, or from `resolvedRelease_` (the floor) when nothing has been fetched. `refresh` has to return the fetched release as it was before `applyFloor`. A cancelled refresh returns nothing, so the check reports failed. The checker also has to guard `self` across the await.

The feed loses `findUpdate` and its `LinuxUpdateFramework` include, which the checker's header now needs. `fetchLatest` takes a cancellation token and is bounded by a clock. The test should pin one fetch at start. A check that meets the minimum should uncover and offer the release. A check naming a new minimum should cover and install, not show a dialog.